The factory-reset confirmation question and the language selector tooltip split their lines with bare "\n". The rest of the application's dialog text apparently expects Windows-style "\r\n" line breaks. Both texts should use "\r\n", in Polish and in English, so that the multi-line messages match the intended wording exactly. The tests currently check only the start and end of the question, so a wrong separator slips through. They should catch the whole text, separators included.

Today kFactoryResetQuestionPolish and kFactoryResetQuestionEnglish join their two sentences with "\n\n", and the LanguageSelector tooltip on GroupBox2 uses a single "\n". I want every break to be "\r\n", which gives "\r\n\r\n" for the blank line in the questions. The English constant becomes a bit longer, so I wrap it across two string pieces. The concatenated text stays the same apart from the separator.

The settings window tests are the weak spot. FactoryResetSendsFirstThenSetsTheDefaults checks the Polish question with startsWith and endsWith. FactoryResetSpeaksEnglishWhenEnglishIsChosen checks only startsWith, so the English second sentence isn't checked at all. Neither test sees what sits between the sentences, which is why the separator could be wrong without any test failing. I considered adding a contains("\r\n\r\n") check, but comparing the whole string with EXPECT_EQ is simpler and stricter. It pins the first sentence, the separator and the second sentence ("Bieżące ustawienia będą wykasowane ..." and "Current settings will be lost ...") in one go. The WindowFrame test for GroupBox2's tooltip already uses exact equality, so it only needs the expected value updated to "\r\n". The notice messages don't contain line breaks in the parts I can see, and their assertions stay as they are. Other multi-line strings in the project probably deserve a look for the same inconsistency.